The host configuration check refuses two setups that the analytics handle correctly. A statistics analytic with an empty lane list is rejected as "would watch nothing", yet it reports every period and can simply report on no lane. Lanes, zones or obstacles in one list that share an id are also rejected as "used twice", although the analytics keep their records by id and treat such polygons as one lane. Both setups should be accepted. A statistics analytic without lanes should still produce a warning, so that an accidental empty list gets noticed.

Today checkZones counts the polygons across an analytic's polygon fields and fails with "no lane given: the analytic would watch nothing and never raise an event" when the count is zero. The one exception is roadAccident, which is refused only when it has neither a lane nor a static obstacle. For each list, the check also keeps a map from id to the place that first used it, such as "lanes[0]". A repeated id then fails with "the id … is used twice (… has it too): events name zones by id". The test table in valueCases mirrors this: it refuses `[kLaneJson, second, kLaneJson]` for every kind and `[pole, pole]` for obstacles.

Both refusals rest on assumptions that do not hold. The "never raise an event" reason does not fit statistics, because that analytic reports on a schedule and not on a triggering event. An empty lane list only means its reports list no lane. The duplicate-id rule assumed that an event naming an id would be ambiguous. But the analytics keep their records by id, so polygons that share an id are one lane to them. The rule therefore forbids a legitimate way of describing a lane made of several pieces.

For the empty list, I will add a small predicate, runsWithoutLanes, that is true only for "statistics", and skip the zero-count failure when it holds. I prefer a predicate to another string test inline so that polygonsText and the warnings can ask the same question. For duplicates, I could keep the rule for some kinds. Nothing in how records are kept differs by kind, though, so I will drop the per-list map and the failure entirely, along with the now-unused `<map>` include. The refusals for an empty id, a polygon that encloses no area, and a wrong-direction lane whose direction is `[0, 0]` stay as they are.

Accepting an empty list silently would hide a real mistake. So analyticWarnings should gain one line that names every statistics analytic without lanes together, in the same spirit as the existing single line for analytics that lack a calibration. Its header comment needs to say that warnings now also cover analytics that report nothing useful. polygonsText still describes each polygon as "with an id of its own", which is no longer true. It should say that polygons sharing an id are one lane or zone, and it probably needs to stop saying one or more lanes are required for statistics.

For edge cases: roadAccident with no lanes and no obstacles must still be refused. An obstacle whose id matches a lane id remains accepted. Two obstacles with the same id but different points are now accepted. The other kinds still refuse an empty lane list with the same message.

In the tests, the lanes case gains an accepted list in which a third polygon reuses "lane-1", and the duplicate refusal goes. Statistics joins roadAccident in accepting an empty array. The staticObstacles case accepts `pole` alongside a reshaped `pole` with the same id, and drops `[pole, pole]`. The warnings test should use three statistics analytics, with x and z empty and y holding a lane. It should pin one line, "no lanes given, so their reports list no lane:", that lists x and z in order, separated by "; ", and leaves out y.